Two problems on the year study page ("Etude de l'année"). First, the caption "Maison Astrologique précédent l'anniversaire = " is misspelled and should read "précédant". Second, the vertical lines that mark the birth month in the middle of its column are drawn as one unbroken stroke through the rows below "Dates". They cross the texts printed there and make those texts hard to read. The lines should still mark the same months over the same rows, but they should stop around any text they would cross. The tests need to match both changes.

The year page draws, at the middle of certain month columns, a vertical line in the first colour that runs down from the "Dates" row. The current test `BirthMonthMarksTheDatesAndBoxesTheHouseCycles` relies on this being one segment. It looks for a trait with `x1 == x2` at `xMois(m) + w/2` whose length is within 1 of `2 * hauteur`, where `hauteur` is the distance between the "Cycle.Maison" caption and "Dates". It then pushes the month into `marques` and sorts. Because the line is drawn whole, it runs across the numbers in those rows. Once the rendering stops the line around those texts, one month's mark becomes several shorter segments. The length check then fails and the month drops out of `marques`.

I don't want the test to fix the exact pieces, because where the gaps fall depends on the text widths and positions. For each vertical segment at a month's middle, I check only that it stays inside the band: its top no higher than `yDates` and its bottom no lower than `yDates + 3 * hauteur`. I sum the lengths per month in a `std::map<int, double>`. A month counts as marked when its total is more than `hauteur / 2`. This allows for the gaps but still rules out a stray short tick. The map is ordered by month, so the explicit sort is no longer needed and `marques` still compares directly against `c.dates`. The file probably needs `<map>` included if nothing already brings it in.

Edge cases. A month with no mark has no entry in the map, so it is skipped. A mark whose text gaps happen to be large still passes as long as more than half a row of line remains. The existing filter still applies: lines of another colour are skipped, as are lines starting above `yCaption - hauteur`. The box detection for the first row's cells uses the same loop and is left as it is, so `boites` must still come out as exactly the house month.

The spelling fix is simpler. The caption string appears in `UpperBlockNumbersSitOnTheirValuesWithTheirMarks`, in its list of expected texts, and in `FirstYearOfLifeLeavesTheHouseBeforeTheBirthdayEmpty`, where it is looked up with `cherche`. Both must use "précédant". Otherwise `cherche` returns null and the `ASSERT_NE` stops the first-year test. That test also still checks that `RepereX[27]` sits right after the caption's width. So the corrected text must keep the trailing " = " and its measured width must stay consistent with the position.

The tests should pin down three things. The corrected caption is present and findable. Each birth-month mark still appears at the right months and never leaves the band below "Dates". The total drawn length is substantial even though the line is interrupted.